The three channel pages in the TFAParama dialog (temperature, current and humidity) build their grids with long runs of near-identical addWidget calls. Each one repeats the same row and column numbers by hand. This makes the layout hard to read and easy to get wrong: a row index typed twice, or a widget put in the wrong column, would go unnoticed. I want each row of these pages stated once, as a caption, low value, high value and unit. The on-screen layout must stay exactly as it is today, so this is purely a clarity and maintenance improvement.

Each page builder gets its grid from PageGrid. The comment on that grid describes a caption column, two value columns and a unit column. The builder then places every widget with its own addWidget call. BuildTemperaturePage fills rows 1 to 4, BuildCurrentPage fills rows 1 to 5, and BuildHumidityPage fills rows 1 to 3. The name row is the exception: its line edit spans columns 1 to 2. Everything else follows the same pattern: column 0 holds the label, column 1 the low field, column 2 the high field and column 3 the unit. With the pattern spelled out inline, the row number is written up to four times per row, and that repetition is where mistakes creep in.

The need is simply to make the shared structure explicit. I'll add a small free helper, AddRow, next to PageGrid. It takes the grid, a row index and four widget pointers in column order, and it skips any that are null. Each row then becomes one line, with the row number stated once, and the columns are fixed by argument position rather than retyped. I'm keeping it a free function in the same anonymous area as SetLimits and PageGrid. It has no need for the dialog's state, so making it a member would only widen the class.

I considered a few alternatives. I could loop over a table of rows, but the rows mix different widget types and some have gaps, so a table would be no clearer than one call per row. I could pass optional trailing arguments instead, but explicit nullptr keeps every call the same shape, so the columns line up when read. The name row stays as two direct addWidget calls because its column span doesn't fit the helper. Forcing it in would mean adding span parameters just for that one row.

The gaps are the edge cases to get right. On the temperature page, row 1 has only the unit caption and the tUnit combo, so the high and unit slots are null. On the current page, row 1 is the same case with iUnit. Row 3 on that page has no caption at all, because iRangeLo, iRangeHi and iUnitR sit under the range label that belongs to the signal row above. On the humidity page, the record and alarm rows have no unit widget, so only columns 0 to 2 are filled. With the null checks, these cells stay empty exactly as they are now. The row-stretch calls (5, 6 and 4) stay the same because the row counts don't change. The signal connections after the layout code are untouched.

I don't expect anything outside these three builders to need changing. The helper only wraps addWidget with the same row and column arguments, and the widgets are still created and parented by the calls that come before the layout code. Still, I should check whether any other page in the file uses the same four-column pattern and could use the helper too.

For testing, the point to pin down is that the layout is identical. A widget test can build each page for some channel n. For every widget, it should ask the QGridLayout for its position with getItemPosition and compare against the expected row and column. It should also confirm that the empty cells, such as current row 3 column 0 and humidity rows 2 and 3 column 3, have no item. Checking the name row's column span of 2 and the rowCount would catch any accidental shift.